Byte-order reads and writes are hand-rolled in many places across the converter: TIFF scanning, JPEG marker walking, ISOBMFF box parsing, MPF and gain-map segment writing, and EXIF patching. Each spot shifts and ORs bytes its own way. The wanted outcome is one shared set of endian helpers used everywhere, so the parsing logic is easier to read and to trust.

In this file, TiffScan reads TIFF fields through its own u16 and u32. They pick little or big endian from the `le` flag and assemble bytes from `d` with shifts. Other parts of the converter do the same by hand: local put16/put32 in the gain-map writer, fourcc and a loop-based reader in the box parser, tiffU16/tiffU32/tiffPut32 in the EXIF code. I am moving all of this into a shared bytes header with read16/read32 (the flag means big-endian), be16/be32/beN, write32 and appendBe16/appendBe32. Then every file includes that one header.

Here, u16 and u32 become thin wrappers that pass `!le` to read16 and read32. The flag in the helpers means the opposite of `le`, so the negation is easy to get wrong. The wrappers keep their names, and rawIfd, which calls them, stays the same. Bounds checks stay with the callers, because the helpers take a raw pointer from d.data(). A test should pin both byte orders for 16- and 32-bit values, covering an II file and an MM file that are each detected as raw.